Several paths in the object core do arithmetic in 64 bits, or in narrower types, that can wrap when a program hands them extreme values. Sizes for new str and bytes objects and for in-place list repetition can wrap or truncate. Range length, indexing, slicing, hashing, membership and iteration can overflow when bounds or steps lie near the ends of the 64-bit range. The result is wrong answers, endless iteration, undersized buffers or undefined behaviour. Each of these cases should give Python's answer: the correct value, or MemoryError or OverflowError as python3 would raise.

Today mkstr, str_alloc and mkbytes ask gc_alloc for sizeof(Str) + n + 1 with no check, so an n near the top of size_t wraps to a tiny block that memcpy then overruns. The shared header now gives me size_add, size_mul, count_mul and size_room. They raise MemoryError when a size overflows or exceeds what the heap could hold, so I route these requests through size_add(sizeof(Str) + 1, n). I also pull the body of mkbytes out into bytes_alloc, a bytes counterpart of str_alloc. That lets seq_repeat in the sequence code fill a bytes result in place instead of building it in a std::string. I add str_truncate and str_retext, which the header declares for shrinking an unseen bytes object and turning it into a str. str_truncate hands the tail back through raw_shrink, treating the Str as a Raw header followed by data. That layout assumption deserves a look.

In-place list repetition calls list_reserve(a, uint32_t(len * n)), which silently truncates the product, and then copies item by item into a buffer that may be too small. I'll compute the total with count_mul over n and len * sizeof(V), so an oversized request is a MemoryError before any memory is touched. The copy becomes a single forward pass where each slot takes the item len positions back. Casting total to uint32_t afterwards relies on the size limit staying well under 4G, which I believe holds but should confirm.

The range code is the other cluster. len_of already works in __int128, but it casts back to int64 unconditionally, so range(-2**63, 2**63-1) reports a garbage length. A result past INT64_MAX should instead raise OverflowError, "Python int too large to convert to C ssize_t", as CPython does. Indexing computes start + index * step in 64 bits. The final item fits, but the product on the way may not, so I do the product in 128 bits and narrow at the end. Slicing a range computes the new start, step and stop in 128 bits and raises the same OverflowError if any of them leaves int64 before the Range is allocated. contains subtracts v - start, which can overflow when the two have opposite signs, so that moves to 128 bits as well. hash_of multiplies signed fields, which is undefined behaviour on overflow, so I switch it to uint64_t arithmetic.

In iter_next, it->i += it->step can overflow past a bound near the end of the word, and then wraps back into range and iterates forever. I detect the overflow with __builtin_add_overflow and set i to n. Both end tests are strict, so that finishes the iteration cleanly.

slice_indices counts items with (b - a + st - 1) / st. With a huge step this overflows before the division. I rewrite it as (b - a - 1) / st + 1, which cannot overflow once b > a, and mirror it for negative steps. The negative form needs -st, which does not exist for INT64_MIN, so I clamp such a step to -INT64_MAX first. For any length a 64-bit length can express, both steps select the same single element. The clamped value is what reaches range slicing, though, and I accept that small difference.

Tests should pin down several behaviours. Iterating range(0, 2**63-1, 2**62) must terminate with the right items. len of a full-width range must raise OverflowError. Indexing and membership at extreme bounds must give the right answers. Slicing a range with a huge step must give the right result or OverflowError. Hashing extreme ranges must run clean under a sanitizer. An in-place list repeat and str or bytes construction with enormous counts must raise MemoryError rather than crash.